Filling the SitePin list in the folder tree, and the search results list, is slower than it needs to be for libraries with many SitePins. Entries go in one at a time. The search also converts its hits to WIDs and then looks each one up again. Both lists should fill in one step so large libraries stay responsive.

FolderTree::fillSitePinList already turns sorting off and sorts once at the end. It still calls addTopLevelItem for every SitePin, so the tree widget handles an insertion per entry. I'll build the entries into a reserved QList and hand them over with a single addTopLevelItems call. That single addTopLevelItems call is how Search::fillSearchList already does it. The selected-entry match keeps working because I still compare each entry's text while building, and setCurrentItem runs after sorting is restored, as it does now.

In Search, findHits collects WID strings, and fillSearchList calls nodeFromID on each of them again. I'll have findHits return the XmlNodes themselves and add an overload of fillSearchList that takes them directly. The QStringList version stays for callers that only have WIDs. It keeps its stop-at-first-unknown-WID behaviour and forwards to the new overload. The header needs <vector>. A test should check that the match is still selected after a refill, and that the hit count label equals the number of hits.